In the material editor, when a record is stored and one of the numeric fields (shear modulus, Young's modulus, torsion or bending percentage) does not hold a number, the conversion error box appears, but the cursor is not left in the offending field. The user has to hunt for the bad value. The focus should stay on the field that failed, so it can be corrected at once. The rest of the store must behave as it does today: the same order, the same partial-store rule on error, and the same end-of-table rule. Storing from plain texts must keep working unchanged.

Today `storeMaterialRecordTexts` takes a `MaterialRecordTexts` and walks it in the editor's order. It sets the two names, converts the moduli with `textToDouble`, clamps the kind, converts the percentages with `textToInt`, and then converts the table entry by entry. A text that does not convert raises its error right there. Everything stored before it keeps its new value, and the count stays as it was. For the editor, that means the screen's values become plain strings before any conversion happens. By the time the error is raised, the store has no idea which widget the bad text came from, so nothing can put the focus back on it.

I can see two ways to fix this that I don't like. One is to catch the error in the editor and work out which field caused it. That needs a mapping from the error back to a field that the data layer never provides. The other is to have the editor validate every number before calling the store. That copies the store's order into the editor, and it breaks the documented behaviour where values before the bad one are already stored. Instead, I'll split the logic from the source of the values. A `storeMaterialRecord` works against an abstract input that is asked for each value exactly once, in the store's order. The editor's implementation reads numbers through number fields that can keep the focus when they fail. `storeMaterialRecordTexts` becomes a thin local adapter over the struct, converting with `textToDouble` and `textToInt` as before, so its callers and results don't change.

There are a few details to get right. The end-of-table check compares the diameter text with exactly "0", so "0.0" does not end the table. With the struct gone, the loop has to remember the text of the first column as it reads the cells, and not ask for it a second time. Asking twice would break the "once each" contract. The texts adapter indexes the table by `static_cast<int>(column)`, where the old code used the loop index `c`. That matches only if `kColumns[c]` maps to `c`, which is probably true but worth a check. The kind is still clamped to `kLowestKind`..`kHighestKind`. The field switch in the adapter needs a fallback return so it compiles cleanly for every enum value.

Outside this file, the header gains the field enum, the input interface and the new store declaration, with the error comment reworded from "text" to "value". The editor's modulus and percentage fields become number fields, and a nested input class reads from them. The kind comes from the spin box and the cells from the grid. The grid's cell accessors look renamed to `entryText`/`setEntryText`, so the editor and its tests need updating for that too.

Tests should check that storing with a non-number in, say, the Young's modulus field shows the error box and leaves that field with the focus. They should also check that the fields before it are stored while the count is untouched. The texts path needs to keep producing identical records, including a table ending at a "0" diameter and not at "0.0". The entries past the end must be zeroed, and the returned count must equal the stored `diameterCount`.